The test loopback server can only listen on 127.0.0.1 at a random free port. Tests that need several servers on the same port, told apart by address, cannot be written, and neither can tests that reach a server at a fixed port. The server should take an address in 127.0.0.0/8 and a port (0 meaning any free one), and tests should be able to see whether it actually bound.

Today ListenOnLoopback always binds to INADDR_LOOPBACK. It leaves sin_port at zero, so the kernel picks a port, and getsockname writes the chosen port back through the pointer. The TCP thread is being changed to take the request and port per query rather than from its members. That probably means tests will want a client hitting one port on several loopback hosts, each with its own reply. For that I need servers bound to distinct 127.x addresses sharing a port. I give the helper a dotted address with a default of "127.0.0.1". I set sin_port from *port, so zero keeps the old any-port behaviour. The existing default constructor delegates to a new (address, port) constructor, which seeds FPort before binding.

Binding a fixed port or a non-default loopback address can fail, for example if the port is taken or another 127.x address is not usable. So I expose Listening(), true when FListen >= 0, and tests can skip or fail clearly. A test should check that two servers on different loopback addresses share one port and return their own replies. It should also check that the default constructor still gets a nonzero free port.